When the teacher edits the class roster mid-day, today's hand-marked absences and presenter picks are stored by roster number and stay on the old numbers. Removing or reordering a student then marks the wrong child absent or picked. Today's marks should follow their students to their new lines.

Right now setStudents swaps in the new lines and recomputes join dates and homework completion, but it copies c.absences and c.presenter.pickedByDate untouched. Both are keyed by date and hold 1-based roster numbers. Once a line is removed, every later student moves up one place, so today's numbers point at someone else. I'll remap only today's entries and leave other days as they are. Earlier days describe the roster of that day, and rewriting them would corrupt history.

The mapping belongs in the roster helpers next to nextJoinDates, as movedNumbers(old, new, numbers). The k-th line carrying a name goes to the k-th line carrying that name now, so namesakes stay apart. Numbers outside the roster, blank lines and students who left are dropped. A roster of the same length where a line now holds a name the old roster lacked counts as a rename in place and keeps its number. Repeats and order are kept. I sort the remapped absences because they stay ordered, but I leave picks in pick order. Tests should cover removal, rename, a newcomer alongside a removal, namesakes, and the case where another day stays untouched.